The bit-mask fast path that rewrites plain polygon lines goes back to the output writer for every line. It asks for room, then records the new position, and keeps its line count in memory shared with the caller. Its bytes are written through a plain char pointer, so the compiler probably reloads that state on every line. This costs time on the files it exists for, which hold many short lines. The output must stay byte-for-byte the same, including when a block fills the writer's buffer partway through. The common one-digit flag should also be cheap.

Today `write_plain_fields` takes the `Writer&`. For every line it calls `out.room(96)`, writes the flag with `put_hex` and the eight shifted numbers, then calls `out.advance(q)`. `plain_lines` calls a `write_line` callback that returns bool, and it increments `lines` through a reference on each success. The AVX-512 `WideLine` does the same: it holds `Writer& out`, asks for room, and advances per line. So each line touches the writer's buffer pointer, position and capacity. It also touches the caller's `lines`. All of these live in memory, and the stores of output bytes through `char*` may alias them.

That aliasing is the cause. A `char*` store can legally change any object, so after writing a line the compiler cannot keep `pos_`, `buf_` or the count in registers. It has to reload them. On files made mostly of plain lines, this is repeated on every line of the hot loop. The remedy is to keep the write position, the end of the room, and the line count in locals inside `plain_lines`. The writer is touched only when room runs short, and once at the end. I add a `room_end()` to `Writer` that returns `buf_ + cap_`, so the loop can check its remaining space itself. It still calls `room`/`advance` only when fewer than a line's worth of bytes are left.

The line writers therefore stop knowing about the writer. `write_plain_fields` and `WideLine::operator()` take a `char* q`, which has `plain_line_room` bytes available, and return the end of what they wrote, or null to stop. I give the 96-byte figure a name and keep the reason beside it. The worst case is 81 bytes, and every number is stored as 8. The `Writer&` could have been kept with only the count made local, but the position and capacity reloads are the larger part. Handing in a pointer also makes the contract explicit.

While I am in the hot path, I special-case a one-digit flag, which most lines have. One digit reads the same in decimal and hexadecimal, so I can emit it directly and skip `put_hex`. In the generic writer that case is recognised when `digits_from_10(x)` is zero, and the digit comes from the top byte of the loaded word. That works with the byte order of how numbers are held there, as far as I can tell. In the wide kernel I test `(digits & 2) == 0` and copy `text[0]`. Only the multi-digit branch parses the flag and adds `digits_from_10`. This moves the `leading_digits` call below the validity checks, and the from-10 count cannot change because a single digit is never 10 or more.

Edge cases matter. If a line is rejected, the writer may have scribbled into the buffer past `q`. But `q` is not moved, and the final `out.advance(q)` commits only complete lines, so nothing leaks. The same holds for `take_back` on the flag count. The room check comes before each write, so a line never starts with less than `plain_line_room` left. The single-line path in the general code now calls `out.room(kernel::plain_line_room)` itself and advances only when the result is non-null. `lines` and `from_10_flags` are stored once at the end.

The test should make the loop refill mid-block. I will generate 5000 plain lines of 64 bytes or fewer, with one- and two-digit flags (`k % 20`) and six-digit indices. I will statically assert that 5000 × 56 exceeds `Writer::buffer_size`. The block should match the general path, and on hosts with the word kernels all 5000 lines should be taken by the fast loop.